The measured-spectrum options dialog can change x, change y, flip the sign and scale by a factor, but it cannot take out a sloping or curved background. Users have to clean the baseline in another program before loading the file. They want the dialog to offer an optional subtraction of a baseline fitted by asymmetric least squares, with λ and p typed in. The baseline should be drawn over the spectrum while the options are being chosen, and it should be applied last, after the factor. Bad values should be refused with the reason. The file itself must stay unchanged.

Today the dialog builds an input::SpectrumTransform from four things: the x change (with the laser line for a Raman shift), the y change, negate, and the y factor. ShowNote reads only the radio buttons and the laser edit. It calls TransformProblem, then ApplyTransform to count how many points are left out, and writes that count into the note label. ValidateFields applies the whole transform and refuses when fewer than two points remain. The transform apparently already has an optional als member holding AlsOptions with lambda and p, and AlsProblem reports why a given pair cannot be used. The dialog has no controls for any of it, so the baseline cannot be chosen.

I will add a checkbox and two edits, λ and p, in a row between the factor row and the note. The note and the buttons below move down, and the dialog grows taller to make room. The values live as QStrings, alsLambda and alsP, defaulting to "1e5" and "0.01", plus a bool als. They go through exchange_ like the other fields. Transform and SetTransform carry them to and from the optional: values are parsed with ParseDouble and formatted back with FormatG.

The plot should draw the baseline live, so ShowNote needs the whole transform as the controls show it now: negate, factor and baseline included, not only x and y. I will factor that reading into Shown(), which returns the complete transform. ShowNote then emits an alsPreview signal. The signal carries the transform only when a baseline is ticked and TransformProblem finds nothing wrong with it; otherwise it carries none. To keep this live, the checkbox's toggled signal and textChanged on the λ, p and factor edits are connected to ShowNote. ShowNote also enables the λ and p edits only while the box is ticked.

The left-out count must not change with the factor or the baseline. Subtracting a baseline drops no points, and a bad λ must not hide the count of points outside the x range. So the note works on a copy with factor set to 1 and als reset. A baseline problem is appended separately, after the left-out text. ValidateFields likewise resets als before counting the remaining points. Otherwise a baseline that cannot be computed would interfere with the count, and it has already been refused by then.

When AlsProblem rejects the values, I refuse the field that is at fault. If λ is finite and positive, the problem must be p; otherwise the focus goes to λ. The message text embeds the problem string.

A test should cover three cases: valid defaults, λ of 0, and p of 1. With valid values the baseline is subtracted as one extra undo step and SubtractedBaseline has one value per point. The bad values are refused with text containing "mayor que 0" or "entre 0 y 1". In every case at least one preview carries a transform, and the last preview is empty after the dialog closes. The commands layer and the project file's transform record probably need to carry als as well, and I still need to check how alsPreview is forwarded to the plot.